When a profile save fails, the caller gets back only a bool and a free-form error string. The failure should come back in the same structured, translatable form the other file savers now use, identifying a save failure and carrying the system's reason. That way it can be shown in the user's language and checked precisely in tests.

Today Profile::save takes an optional QString pointer, fills it with some message when writing fails, and returns false. The test can only check that the string is non-empty. AlignmentFile and SettingsFile are moving to a Result value that carries a TextId and arguments and is rendered through PackStrings later. Profile should follow the same pattern, so its failure can be translated like the others instead of fixed into one language at the point of failure. Keeping the bool-plus-string form would leave the profile as the one saver whose errors cannot be localised.

The save should return a Result that tests true on success, so the existing QVERIFY(p.save(path)) still works. On failure it should use TextId::FileSaveFailed, with the file in the first argument and the strerror text for errno in the second. Callers that passed &error probably need updating. The test should save into a missing directory and pin both the text id and that args.value(1) equals strerror(ENOENT), decoded from the local 8-bit encoding.